A marriage's further events, such as an engagement or a marriage contract, can now be stored as entries of the marriage, but the printed person sheet does not show them yet. Print them right after the marriage's place and source. Each should carry its date and its citations in full, and an event with neither should print simply as title and text. That way the printout matches what the database holds and what the web pages show.

Marriages now hold their own entries, each with a title, text, date and citations. The GEDCOM import puts engagements and other family events there instead of in the comment, and the HTML sheets show them in the marriage's row. The printer's marriage block, printed under attrEhen, still ends with Heirat-Ort and Heirat-Quelle, so these entries never reach paper. The printer probably has to fetch them through the database set with SetDatabase, perhaps via getMarriageEntries. It then writes one line per entry after the marriage source, in the form Title, colon, the date in DD.MM.YYYY, the text, and then ", Q: " with each citation in the same form the marriage source uses: source, page, and quality in parentheses.

An entry with no date and no citation must not leave stray separators. It should read only "Title: text". The test therefore adds two entries to anna's first marriage, one dated and cited and one bare. It then checks that the whole run of lines appears in order right after the Heirat-Quelle line, with exact punctuation and line breaks, so that ordering, date formatting and the optional parts are all pinned. Narrow-column wrapping for these lines probably follows the existing behaviour and still needs a look.